During a refresh, the setup wizard counts each song as done as soon as the transfer accepts it. It does not wait for the song to be written back to the player. A song that fails to copy from the player or fails to write back still counts as a success, and the refresh ends on the success screen. Lost songs should still count toward the total, but a refresh that lost any song should end on the error screen.

Today `OnContentProcessed` reports `kTransferred` the moment a content reaches the transfer's queue, so the outcome of the write is never seen. `OnMoodChannelDone` always forwards the cached path with `kMoodStepDone`, even when the working copy never reached the cache. The screens then queue a file that does not exist. The real outcome is only known once the transfer manager has written the content. I want that point to report back to the manager. The natural place is a listener callback carrying the HRESULT. Skipped contents and playlists report S_OK so the counts still reach the total. `OnContentProcessed` then does nothing, because reporting at both points would double-count. For the copy step, I check the cache path with `GetFileAttributesW`. If the file is missing, I send `kMoodStepDone` with no path, followed by a failure record.

The screens need a failed count alongside the analysed count. They must skip `AddAnalysedFile` when the text is empty, and choose the error screen over the end screen when any song failed. A test should drive a mixed refresh and pin down three things: the counter text after each step, that failures still advance it, and that the refresh finishes on the error screen with only the good files queued.